Right now, every time a default value gets written into the INI file, a correction is reported. That includes a brand-new file, where every key is filled with its default. Corrections should be reported only when a key is present but empty, so real fixes are not drowned in noise.

LeeIniConDefecto reads the key with kvtx8::LeeIni and returns it if it is non-empty. Otherwise it writes the default with kvtx8::EscribeIni and always calls Corrige with a message saying the key was empty. LeeIni returns an empty string both when the key is missing and when it exists with no value, so the function can't tell the two cases apart. A fresh file, which is all defaults, ends up reporting a "correction" for every key. That message is really meant for a key the user left blank.

So before writing, I check whether the key is present with kvtx8::HayClaveIni. The check has to run before EscribeIni, because once the default is written the key exists. The default is still written and returned in both cases, so the file ends up the same. Only the report changes. I still need to confirm HayClaveIni treats "clave=" as present. A test should show that a missing key produces no Corrige call, that an empty key produces one, and that both return and write the default.